Storing a report through the keyed archiver is slower than it should be, because the report's payload gets copied more than once before it reaches the written archive. A record's data or text is copied into the archive's object table, each dictionary key is wrapped in a fresh value and then copied again, and the finished archive dictionary is assembled in a way that copies every object in the table once more. For a large data blob these copies make up most of the cost. Callers that hand a value over should have it moved into the archive, with the archive's output unchanged.

Today `Impl::encode` takes a `const ArchivedObject&` and dispatches to `encodeValue` or `encodeRecord`. For strings and data, `encodeValue` reserves a slot and assigns `objects[index] = value`, which is a copy. That is fine for a small scalar, but a report's serialized bytes (tens of kilobytes) get duplicated. The dictionary branch is worse: it builds `Value(key)` and passes it as an `ArchivedObject`, so the key text is built once and then copied again. Elements of arrays and dictionaries are probably converted into an `ArchivedObject` before encoding too, which is another copy of every nested value. At the end, `archivedData` builds the top-level `Dictionary` from an initializer list. Those entries are const, so `std::move(impl.objects)` inside the list still ends up copying the whole object table, payload included.

I want a path where the caller gives up ownership. I'll add an rvalue overload of `KeyedArchiver::encodeObject` and thread an optional `Value* owned` down to `encodeValue`. When `owned` is set, the string or data case moves from it, and otherwise it copies as before. I'll also add an `encode(const Value&, ...)` overload so array and dictionary elements are encoded where they lie instead of being wrapped into an `ArchivedObject`. To keep the depth check and the error short-circuit in one place, I'll move them into a small `nested` template that takes the per-kind encoder as a lambda. Both `encode` overloads go through it, and `kMaxDepth` and its message stay unchanged. I could instead make `encodeValue` take `Value` by value, but that forces a copy on every caller that only holds a const reference, such as array elements. A nullable pointer lets one function serve both cases.

For dictionary keys I build a local `Value keyValue(key)` and pass it both as the value and as `owned`, so the freshly built string moves into the table. At the end I build `top` and `archive` with `set` calls, reserving four entries, so that `impl.objects` and the root reference are really moved. The key order stays `$version`, `$archiver`, `$top`, `$objects`. If `Dictionary` keeps insertion order, the written bytes should match what the initializer list produced, but I should confirm that `set` preserves order.

Edge cases: if an error is already set, or the depth limit is hit, `owned` is left untouched. That is harmless because the caller's object is only valid-but-unspecified afterwards anyway. Only the case that stores the value itself in the table moves (Bool and Int share it with String and Data), and every other type keeps its existing path. In the rvalue `encodeObject`, `std::get_if<Value>(&object)` returns null for a record, so records go through `encodeRecord` unchanged. Passing `object` as an lvalue while also pointing into it is fine, because the move happens only at the final store.

Callers that build a payload just to encode it should switch to `std::move` to get the benefit. That is probably the transport's event record, and I still need to check it. Tests should pin down that archives from the const and rvalue paths decode identically. They should cover a large data field, string and data dictionary keys, and the depth error on an rvalue call. They should also check that the top-level key order and the `$top` root reference survive the new construction.